The helper that returns everything after a line's second blank (the text behind the type word) is written out twice: once in this snippet code and once in the OSC engine. It should live in one place with the other word helpers, so that both callers share a single definition. That way the copies cannot drift apart.

Right now this file has its own RestAfterSecondBlank. It finds the first blank, then the next blank after it, and returns the substring behind that second blank as a new std::string. If either blank is missing it returns an empty string. The engine keeps an identical private copy. The shared word helpers are now getting a RestAfterSecondBlank that takes and returns std::string_view, so ParseOscText can read the line where it lies without copying. So I drop the local copy here and call the shared one.

The only adjustment in SnippetLine is the string case. There the result is concatenated with string literals, and std::string plus std::string_view does not compile before C++26. So I wrap the call in std::string(...). The returned view points into `stored`, which stays alive for the expression, so that is fine. Results must match the old helper, including the empty result when fewer than two blanks exist. A test of the shared helper should pin those cases.